The receiver keeps buffering samples, per-symbol records and per-chunk tracking settings for the second pass even when that pass never runs: when it is turned off in the configuration, in Walsh modes, and in modes whose expansion is 1. On long receptions that memory grows for nothing. The uncoded data path also always delivers three bits per decided symbol, which is wrong for BPSK and QPSK. The receiver should only keep second-pass state when the second pass will actually use it, and uncoded delivery should emit the right number of bits for the constellation.

Right now the data path records everything the second pass might need, whatever the mode. `start_data` seeds `history_` with the whole window. `block` appends the latest 960 samples to it on every block. `follow_fading` pushes the current `tracking_` onto `block_chunks_`. Both `decide` and `train_probe` push a symbol record carrying `timing_shift_` and the current chunk index. `track_timing` accumulates `timing_shift_`. Yet `decode_block` only calls `second_pass()` when `config_.second_pass` is set and the mode is not Walsh. So in the other cases the buffers fill and nothing consumes them. In the uncoded branch of `decide` that holds even more clearly, because decoding is bypassed. The trimming probably happens inside the second pass or when a block begins, so without that pass they probably just grow.

The remedy I want is one predicate that says whether a second pass will run, and every recording site consults it. I'll call it `second_pass_on()`: the config flag is set, the mode is not Walsh, and `info_->expansion != 1`. As far as I can tell, expansion 1 means the uncoded path, where soft re-decoding has nothing to improve. `decode_block` uses the same predicate, so what gets recorded and whether it gets consumed can never disagree. I'd rather have that than scatter the existing two-part condition, plus a third term, across seven functions.

`decide` and `train_probe` build the symbol record in identical code and then both reset `timing_shift_`. I'll factor that into a `record(pointer, known, probe)` helper that returns early when the pass is off. `begin_block` will also return early when the pass is off, since snapshotting the equalizer and loop state is wasted work if nothing restarts from it. `track_timing` only adds to `timing_shift_` when the pass is on. With the pass off, that value stays at whatever `start_data` left it at and is never read. In `start_data` I'll clear `history_` unconditionally and only then assign the window when the pass is on. That way a receiver that switches between modes can't carry stale samples into a mode that doesn't record. The header needs declarations for the two new members.

While I'm in `decide`, the uncoded branch has a separate bug. It always loops `b` from 2 down to 0, so a BPSK or QPSK symbol produces three bits, padding with bits that aren't in the signal. The count should come from `demap_of(info_->symbols).bits`, which is 1, 2 or 3. `demap_of` is currently defined below `decide`, so I'll move it up next to the `Demap` constants, ahead of its first use.

The edge cases are mostly about consistency. The chunk index stored in a record is `block_chunks_.size() - 1`. Since `follow_fading` and `record` share the same gate, `block_chunks_` is never empty when a record is made with the pass on. The one thing to confirm is that something pushes a chunk before the first symbol after `start_data`. That is unchanged from today's behaviour, but I'll check it. `info_` must be set before any of these calls, which holds because they all run in the data phase.

Tests should pin down a few things. With the second pass disabled, and separately in an uncoded mode, a long reception should leave `history_`, `block_symbols_` and `block_chunks_` empty or bounded. With the pass enabled in a coded PSK mode, decoded output should match what it was before. Uncoded BPSK and QPSK streams should deliver exactly one and two bits per symbol respectively and reproduce the transmitted data.